When a restore of the diary is interrupted and cannot be completed, the app currently opens with no explanation. The user should get an information message saying the restore did not finish. Leftover files from an interrupted static database update should also be cleaned up at startup.

Right now openDiary resets the previous-data question on BXSqlDb and returns whether the diary started, but says nothing if a restore was left half done. The database layer probably already notices an unfinished restore while opening. The plan is for it to hold a message that can be taken exactly once through BXSqlDb::takeUndoneRestore(), and for openDiary to show it in an information box titled "Restore not finished". I only show the box when the diary actually started, since a failed start has its own error path. Taking the message, rather than just reading it, clears it, so a later open cannot show it twice. A test should check that the message appears once after an interrupted restore and never when no restore is pending.

In startUserDatabase I add StaticDbUpdater::removeLeftovers() next to removeCutShortBackups(). By that point the lock is held and the diary is open, and both calls clean up after interrupted work, so they belong together, before the catalogue is installed. I still need to implement both the take function and the cleanup function in their own files.